Every plot in the forms is built as a generic picture box. Some forms must remember to make the frame sit whole on the white window, and some forget. Plots should come out as proper plot axes everywhere without each form repeating that step. sheat1's plot should follow the same pattern.

In sheat1 the plot widget is created with pictureBox, like the plots in spectra, heat, plotme and the other forms. rates1 and radioact call frameWholeOnWhite on their plots afterwards, so the axes frame sits whole on the white window. Leaving that to each caller is error-prone. Plots are a distinct kind of widget, so I want a dedicated constructor, plotArea, that does the plot-specific setup once. A plain pictureBox stays for non-plot boxes such as msform's speclab, which keeps its extra false argument.

For sheat1 the change is only the constructor call. The name and geometry (5880, 120, 2775, 1335) stay as they are. I should check that whatever sheat1 does later with plot (scale, pen, background) still works on the type plotArea returns. rates1 and radioact then drop their explicit frameWholeOnWhite calls. A test should check that sheat1's plot lands at the same place and size, and that its frame matches the other plots.